The result codes shared by every card library (No_Error, Card_Not_Initial, Invalid_Card_Number, Invalid_Base_Address, Base_Address_In_Use, Invalid_Counter_Number, Invalid_Pointer) are copied by hand into the 8255 card libraries' header, kestan.h and the lamp-card code. The copies can drift apart, and a program that includes more than one header then breaks. The values should come from one place.

Right now this header and kestan.h each declare the same anonymous enum of shared codes. Both sit behind a KIT_SHARED_RESULT_CODES guard, so whichever header comes first wins. Nothing checks that the two copies agree. The comments already differ, and a value edited in one copy would quietly disagree with the other, depending on include order. The lamp-card namespace also hard-codes 0, 1, 2, 4, 6 and 30. I want one shared header that defines these codes. This header, kestan.h and the lamp-card Code enum will include it, and the lamp codes will be built from those names instead of from literals. A guard macro like the current one only hides drift. It does not stop it.

The per-card notes in the old comments (the card range, who holds the ports, the wendal note on Invalid_Counter_Number) still matter, so I keep them as a comment here. PortCardError still starts at 3, so it must not collide with the shared values. The lamp macro KIT_LAMP_CODES_AGREE can then static_assert each library's prefixed codes against the cardlib values. A build that includes kestan.h together with one of the 8255 headers, in both orders, should compile cleanly. The shared values should also stay the same as before.